Working through a large cut plan gets slower as the plan grows. Each sheet's tables are found by scanning whole tables in the working copy. Lookups by sheet should cost the same whatever the plan size. This must work with main data of any age, and the standard database shell must still be able to open the copy.

Today VytvoreniPracovniKopie compacts HlavniDatabaze into a fresh Data/DataK.mdb with the same password and opens PracovniDatabaze on it. Nothing else is done to the copy. The cut plan renumbers, draws and books its tables one sheet at a time, filtering SoupisDesek by tabule, SoupisZbytku by CT and SoupisTabuli by NCT. Without an index on those columns, each sheet probably costs a full scan, so the total work grows with plan size times sheet count.

I create the three indexes on the copy right after opening it, rather than changing the main schema or PrevodStarsihoSchematu. That way older main data needs no migration. I use IF NOT EXISTS and leave out the program's custom collation so the standard shell can still read the copy. If index creation throws, the existing db::Error handler runs and closes PracovniDatabaze. The header comment needs updating to describe this. A test should check that the three indexes exist on a freshly made copy and that sheet lookups use them.